The show already ends cleanly when a character file is missing: the rest of set-up still runs, there is one error naming the file, the show stops before the first frame, and the launcher exits non-zero. Nothing checks what happens when something exists at that path but is not an ordinary file, such as a folder called elve.fbx. That case should fail the same graceful way, and its reason should say plainly that the path is not a regular file. The missing-file reason should keep saying the file does not exist. A misnamed folder should give a clear message, not a confusing one.

The existing test in the Characters suite covers one failure only. It builds a ShowFolder that lists elve.fbx as a character but never supplies it. It then starts the app and checks several things: quit is requested with a non-zero exit code, exactly one Error entry is logged, and that entry is "character file \"elve.fbx\" could not be loaded: " followed by the reason stored in mModelScenes[2]->mFailure. The reason must mention the file name. Scenes 0, 1 and 3 still load with one stack and an animation layer, and scene 2 has none. Sound and the stream are up, setup() does not throw, runFrames(3) returns 0, and the real launcher also returns non-zero.

The gap is a path that exists but is a directory. Opening a directory often succeeds on some platforms, and the failure then shows up later while reading, if at all. The loader may produce an error that says nothing useful, or one that never names the file. I want the reason in that case to contain "not a regular file". The loader probably needs a matching check before it reads anything, and that code still needs a look. The missing case should keep its current wording, which the test will pin with "No such file". That is the text a system error string gives for a missing path, so I expect it to keep coming from there.

I could copy the whole test into a second test for the directory case. But every assertion except the reason text is identical, and two copies would drift apart. A small case table is better. Each row holds a flag for whether elve.fbx should be a folder and the fragment expected in the reason. The loop body is the old test, with a SCOPED_TRACE on that fragment so a failure says which case broke. I am renaming the test so that it no longer says "missing". A comment above it states the contract once. Pulling in <filesystem> for create_directory is the only new dependency.

Each iteration builds its own ShowFolder, log capture and runner, so neither case can leak state into the other. The directory is made by relative name right after the ShowFolder. That relies on ShowFolder probably switching into its temporary folder, as the bare file names it takes suggest. I need to confirm that, and also that its cleanup removes a subdirectory and not only plain files. Otherwise the second run, or a later test, would find a stray elve.fbx. runner.reset() comes before runApp in each case so that two app instances never run at once. The launcher assertion now runs once per case too, which also checks the non-zero exit for the directory.

The precise wording matters in one way. The test demands that the single logged error equals the prefix plus mFailure exactly, and that mFailure contains both the file name and the case's fragment. So the loader's directory message must name the path and also use that phrase. It must not log a second error on the way, for example one from a failed read after a successful open.

So the test pins down four things. Both kinds of unloadable path end set-up as a failure before the first frame, with one error naming the file and a reason specific to the cause. The other three characters, audio and the stream are unaffected. And the launcher reports failure in both cases.